The dense descriptor tests only exercise whatever instruction-set path the public Describe call picks on the test machine. Once the describe work runs through kernels built for several instruction sets, a mismatch in a non-default path goes unnoticed: nothing checks that each supported path gives exactly the same bits as the literal pixel-by-pixel definition, or the same bits at every thread count. The tests should cover every instruction set the machine supports, and each one should be held bit-for-bit to the reference and to the others. The public call should still agree with them.

Right now the definition test builds a few random grey images in column-major float layout. It computes Describe(view, options) and memcmp's the result against LiteralDescriptor, the slow form that goes pixel by pixel. The thread test runs Describe once on one thread and again on 2, 3 and 5 threads, then compares the bytes. Both go through the public entry point only, so they only ever test the one path the dispatcher picks on the host machine.

The describe code is being split into per-instruction-set kernels. The shared math header now sits in an anonymous namespace, so every kernel file compiles its own copy for its instruction set and no wider copy can reach a baseline caller through the linker. It also swaps branchy ternaries for a bitwise Select so the row loops vectorise. That is just the kind of change where a wide path can drift from the portable one, for example through contraction or a different operation order. It would still pass on a machine whose default path happens to be the portable one, or on a machine that only ever runs the widest path. The tests need to reach each path directly.

I'll add a small helper, DescribeOn(isa, image, options). It allocates the output at width × height × DescriptorChannels(o), filled with -1 so that an element never written shows up in the memcmp. Then it calls DescribeImageWith(DescribeKernelsFor(isa), ...). This goes through the same driver as the public call with only the kernel table swapped, which I prefer to forcing the dispatcher through a global override. Setting a global would leak between tests and hide which path actually ran. Iterating simd::SupportedIsas() keeps the test portable. On a machine without AVX the wider paths just aren't listed, and the portable path is always checked.

In the definition test, each case now loops over the supported ISAs, and the failure message carries IsaName so a mismatch names its path. The ASSERT_EQ on the size stays, since a wrong size would make the memcmp read out of bounds. Bit equality with LiteralDescriptor is still the bar and I won't relax it to a tolerance. The point of the kernel split is that the results are identical, not close.

For the thread test, the reference becomes the portable path on one thread. Every supported ISA is then compared against it at 1, 2, 3 and 5 threads. The single-thread case now counts too, because a wide path on one thread is itself something to check. Last, I compare the public Describe against the same reference with EXPECT_EQ on the vectors. That keeps the public call tied to the paths it dispatches to, whichever one it picks. The odd sizes, 67 by 45, mean rows don't divide evenly into vector widths or thread chunks, so tail handling gets covered. Both the default options and Options(1.2f, 6, 4, 2) stay in.

The test file needs describe_kernels.h and simd/dispatch.h. I should confirm that DescribeImageWith and DescribeKernelsFor are exported from that header with the signatures I'm using, and that SupportedIsas always contains kPortable. The other tests, the pixel-type and layout one among them, can keep using Describe, since they test input handling and not the kernels.